The front end's frame loop does almost nothing with input. The only event it reacts to is window close. The control panel is never drawn at startup, and its buttons don't show their sound or fast-start state. Tapped on-screen keys are never released. The frame-count display just blanks a rectangle and never writes the count. The panel, the on-screen keyboard, the snapshot browser and the physical keys need to actually work, with the panel showing the real state and the frame count.

Right now handle_event polls one SDL event and only looks for SDL_QUIT, so every key press, mouse click or focus change is thrown away. start_panel clears the hold counters and flips the surface, but it never draws the panel. show_frame_count fills a black rectangle placed relative to the kFastButton* constants and pushes that rect to the screen. No digits ever appear. Also, run_one_frame never touches fe->holds, so a key tapped on screen would stay pressed for good.

I'm putting all the event handling in a separate dispatcher, dispatch_event, and handle_event will just forward each polled event to it. A growing switch inside handle_event is the obvious alternative, but a separate dispatcher can be tested on its own with synthetic SDL events and no display. Browser input, keyboard taps, button hits and focus changes each have their own rules, and that logic shouldn't sit in the pacing loop. The browser's chosen file needs somewhere to live, so FrontEnd gets a path buffer. start_panel will draw the full panel and then the sound and fast digits from the options. show_frame_count will pass counter minus fpsbase to the panel's drawing routine, which makes the local kFastButton* geometry dead, so I'm deleting it from the header.

Tapped keys are released by running hold_countdown before each frame whenever holdactive is set. Tests should cover the following. A button tap redraws its digit. An on-screen tap sets holds and presses the key, then the key is released after the countdown frames. A browser choice loads the file, clears paused and resyncs pacing. An unmapped physical key sets quit.